Building a device currently means each subclass constructor marks its name as delayed, then publishes itself from inside its own constructor. That constructor then starts the period and the monitor on a half-built object. Each destructor also repeats the same Cancel/LeaveLists teardown. Publication and startup should happen only once the most-derived object is complete, and teardown should live in one place. Without that, subclasses keep racing registration and easily get ordering wrong.

Today FeedFwdReg passes CtorDelay(name) to Regulator and calls Publish() at the end of its own constructor. In that same constructor it then calls SetPeriod(1) and EnableMonitor(true). Anything layered on top of FeedFwdReg would therefore be registered, and possibly stepped, before its own members exist. The destructor calls Unlist(), EnableMonitor(false), Cancel(0) and LeaveLists() before deleting curves. The same boilerplate sits in BellSpdReg, QuibController, PartLogger, LogicDevice and VariableDevice. I want construction to go through ZelDevice::Make<T>, which builds the whole object first and then publishes it. The post-construction work moves into an OnWhole() override that chains to Regulator::OnWhole() before SetPeriod and EnableMonitor.

I prefer that to keeping the CtorDelay/IsCtorDelayed flag. The flag needs every leaf class to know it is the leaf, which breaks as soon as someone derives further. The constructor now takes the plain name. LoadCurves and compAbsLim still run under StepLock while the object is private. Cancel(0) and LeaveLists() leave the destructor, on the assumption that the retire path does them; I still need to check that base teardown runs before curves is deleted. Unlist() and EnableMonitor(false) stay. CfgType<FeedFwdReg>::Create and the publish test switch to Make. The test should pin down that output, actual and toggle are claimed once, by the whole regulator, before it is registered.